Several class names in the pictarix namespace still carry a leading "T" (TPacedUpdate, TIconPreview, TProblemsDialog, TUnreadableFile and others), and this clashes with ordinary Qt/C++ naming. Please rename them to plain names so the code reads consistently. Behaviour must not change.

TPacedUpdate throttles repaints of the widget it wraps. Request does nothing while the single-shot timer is active. Otherwise it repaints at once if at least kIntervalMs has passed since the last repaint, or if there has been none yet. Repaint calls widget_.update() and restarts sinceRepaint_. The only trouble is the "T" prefix on the name. Here I'm doing the PacedUpdate part of a wider rename: the constructor, Request and Repaint get the new qualifier, and the bodies stay exactly as they are. A using alias for the old name would let callers move over bit by bit, but it would leave two names for one class, so I rename every use directly.

The class in the header has to be renamed to match. IconPreview's repaint_ member also changes type, and that file is being renamed too. Some T-names stay as they are here, for example THarvester, TDialogs and TAboutBox. Whether anything else still refers to TPacedUpdate needs a look across the whole project. No new test is needed. The existing build and tests should pass unchanged, which shows the pacing logic is untouched.